In TypeMismatch errors, the offending line's path is quoted, but the schema path it conflicts with, or the list it stands beside, is printed bare. That is inconsistent and hard to read, especially when a path has spaces or punctuation. Both paths should appear quoted the same way.

Today `shape_violation` and `beside_list` both build their message with `concat`. They wrap `line.path` in `quoted_excerpt`, but they append the second path (`path` or `list`) raw. The message therefore reads something like a quoted path "holds X where the schema declares the Y" followed by an unquoted path. The reader can't tell where the path starts or ends, and it looks different from the first path in the same sentence. The fix is to pass the second path through `quoted_excerpt` as well. That keeps one quoting and truncation convention instead of hand-adding quote characters, which would skip whatever excerpting `quoted_excerpt` does for long paths.

`container_at_value` probably needs the same check for its `value` argument. Any other error builders in this file that mix quoted and bare paths also need a look. Tests that match these message texts exactly will need updating. New tests should pin down that both paths come out quoted for a type mismatch and for a line beside a list, including a path long enough to be excerpted.